The autostart desktop entry writes a broken Exec line when the program path contains a quote or a dollar sign. Desktop-file readers then unescape it into a different command, so Plenda does not start at login. The Exec value should decode back to the exact path.

Today WithProgram replaces the Exec line with kExec followed by QuotedForExec(program). That helper wraps the path in double quotes and puts a backslash before each reserved character it handles, which, per the tests, includes the double quote and $. That covers the Exec quoting layer. But the Exec value is also a desktop-file string, and that string escaping is undone first, with a backslash written as two. So a lone \" or \$ is not a valid string escape, and a reader gets something other than the quoted path.

I keep QuotedForExec as it is and add a second step after it that doubles every backslash, including the ones quoting just added. The two layers stay separate and in the right order, instead of quoting emitting double backslashes. Plain paths and paths with only spaces have no backslashes, so they come out as before. The test should keep those cases and pin the quote case, now written with doubled backslashes, plus a new $HOME path that shows \\$ in the file.